On Windows, writing a tree through the confined writer can fail for a file name that was already written earlier in the same run. The same happens for a name the system takes to be that file, such as one differing only in letter case or a short name. The earlier file may still be open for writing in the background flushing thread, and Windows refuses to open it again. The result is a spurious failure. The second write should succeed once the earlier one is done. Any failure in that background work must still make the final sync report the tree as not whole.

Today `create_checked` opens the base and walks to the directory. `Calls::open_for_writing` then calls CreateFileW with GENERIC_WRITE and only FILE_SHARE_READ. Any INVALID_HANDLE_VALUE turns into `Met::kFailed`. Files handed to the `Flusher` thread stay open there until it flushes and closes them. If the walk writes the same name again, or a name that aliases it, the open hits ERROR_SHARING_VIOLATION. The create then fails even though nothing is really wrong.

I want the cause kept apart from plain failure. A sharing violation becomes a new `Met::kBusy`, and the one-shot create logic moves into a helper, `create_once`, which reports busy through an out parameter. When busy and a flusher exists, `create_checked` waits on `s.flusher->finish()` and tries exactly once more. I don't loop or sleep-and-retry. After `finish()` nothing of ours is still open, so a second busy result means someone else holds the file, and failing is right. Widening the share mode might look like the easier fix. But the earlier handle was opened without FILE_SHARE_WRITE, so our own new open would still be refused; waiting is the real fix.

`finish()` can now run before `sync()`, so its result could be lost. I record a false result in a new `flusher_failed` field, and `sync()` ANDs it into `whole`. I still need to check that calling `finish()` twice is harmless, or that `sync` copes with it. Without a flusher, busy simply stays failed. A test should write a file, write the same name, or a case variant, again while the first is unflushed, and expect success. A second test should force a flush failure during that wait and expect `sync()` to return false.